Several yes/no dialogs ignore the select key. In erase data, back to menu, restart level and retry, pressing select does nothing: it does not answer the lit button, not even when Yes is lit. Select should answer the lit button in every dialog, and the pause key (the left soft key) should always mean Yes. That way the dialogs behave the same, and a stray key press on the No that is lit when a dialog opens can never erase, quit or start a game.

Each dialog currently handles item activation its own way. The base CYesNoDialog::OnItemActivated answers only by id and ignores pause. CNewGameDialog checks pause first and then falls back to the base. CEraseDataDialog and CDelayedDialog react only to pause, so select is ignored in the erase dialog and probably in every delayed dialog (back to menu, restart, retry). CQuitDialog checks pause or a lit Yes, and then separately a lit No. That means pause over a lit No runs both OnYes and OnNo.

Rather than patching each override, I'll put the rule in the base: pause or a lit Yes answers Yes, otherwise a lit No answers No. Then I'll delete all four overrides. OnYes and OnNo stay virtual, so each dialog keeps its own answer handling, including CDelayedDialog::OnNo, which closes only while answerState is positive. In the quit dialog, pause over No now answers only Yes. Any other dialog that relies on the base also gains pause as Yes, which is intended but worth a check.

In the answer-matrix test, select on the freshly opened erase, back-to-menu and restart dialogs should now give "closed", and retry should give "left". A further test should pin that select with Yes lit answers Yes for new game, erase and restart.